The TCP tracker treats every change of direction as the end of a message. When the other side sends while a message is unfinished, it offers the buffered bytes once more and then an EOF. This breaks pipelined requests, responses that straddle a client segment, and connections joined mid-stream. Unfinished messages should stay buffered until the rest arrives, and bytes should be offered as they arrive. An exchange should end only when both sides are at rest. Acknowledgement numbers should decide which client bytes a server packet answers. A gap the peer has already acknowledged should be given up after a few more packets rather than stalling forever.

Today the tracker buffers a message the decoder answered DecoderNeedMore on and offers nothing more from that direction until the other side speaks. At that point it offers everything buffered, then "eof", and only then the other side's bytes. A request in three packets therefore shows up as 'aaa', then 'aaabbbccc', then eof. A response still in progress when the client sends its next query is cut off with "eof" and "eof0" and a reset. A server packet whose acknowledgement doesn't fit what the tracker expects produces a reset and, as the SYN test shows, even rewinds the client's nextSequenceNumber to 0. Any protocol where one side keeps talking while the other has an unfinished message loses its framing. Joining a connection mid-stream, or meeting an ordinary pipeline, makes this worse.

The root cause is that the direction switch stands in for a message boundary. A switch tells us nothing of the kind: a client can send the next request while a response is half-delivered, and a server can acknowledge only part of a request. I want the tracker to keep each direction's unfinished bytes independently and to offer them every time new in-order bytes arrive. The "reset" between exchanges should come only once both sides have nothing outstanding. In the pipelined case that means a reset before q3 and before q4, and none in between.

For server packets, the acknowledgement number is the right evidence of what they answer. A packet acknowledging nothing past the client's first seen byte answers nothing we saw, so it is dropped and counted as a stray response. The first packet that does acknowledge client bytes starts the server stream wherever its sequence number lies. One cheaper alternative is to keep flushing on a switch and only suppress the EOF. I reject it because the decoder would still see the same bytes re-offered and lose positions across the switch. An answer must also never touch the client's sequence state, so after "q" at 1001 the next expected number stays 1002.

Gaps need a limit now that nothing flushes them. If the peer has acknowledged bytes we never captured, they are lost for us. After some number of further packets the tracker should offer EOF for that direction and continue with what lies behind the gap. A late arrival of the missing segment is then a stale retransmission. If the segment arrives before the tolerance runs out, it is decoded together with what followed, as 'r2r3'. The forced offer at the stream length limit stays as it is: the whole buffer, then eof, then the new packet. The log just grows by one offer per packet before that.

Several admission counts shift as a result. A resend of bytes inside a still-buffered message becomes a duplicate instead of a stale retransmission. A restart SYN no longer emits a reset of its own before the clears. The existing expectations for sequence wrap, reorder and overlap lose their trailing "req eof". Decoders that relied on the switch flush must change too. The PostgreSQL connection state probably needs to keep its pending queue across resets, queue a pipelined query behind an unanswered one, and track lost request and response directions separately. Its tests that expected the next query to flush an unanswered one no longer hold.

The tests should pin down several things: offers made as each packet arrives, no eof on a direction switch, resets only at true exchange boundaries, stray answers recognized by their acknowledgement, a response split around a client segment reassembled, gap abandonment against timely gap filling, and the unchanged forced offer at the limit.